The draw window has no way to let guests in the hall sign in from their phones. An operator wants to switch this on in the settings, then show a large code on the projector that phones can scan to reach a sign-in page, and see the number of signed-in guests grow as people arrive. The operator also wants an option to draw only from guests who have signed in. The feature must stay off by default. A busy port should be reported once and must not stop the draw.

The main draw window today has a menu that ends its safety-net group with "恢复备份…" and then goes straight to the separator and the web links. Nothing in the window serves phones. The draw pool is always the whole name list. I am adding a phone server that the window owns, a sign-in code screen that lies over the draw, and a rule that limits the draw to signed-in guests. The window's test file has to describe all of this.

The settings come from the ini under Main: PhoneServer, PhoneAddress, PhonePort, DrawSignedInOnly and PhoneOpenJoin. In the window they are applied in ApplyPhoneSettings, which I expect to be called from InitSetting, so every settings change runs it again. That repeat is the main edge case. If the port is taken, a naive version would raise the same error every time any setting is touched. So I remember the last failure text and say it only once. I also remember the last "address:port" and return early when it has not changed. When the server later starts, the remembered failure is cleared. A port outside 1..65535 gets its own message and never reaches the server. The server runs in its own thread and talks to the window only through queued signals, so a sign-in updates the count between the window's own events and never during a draw tick.

The menu gets a new item, "显示签到二维码", with the object name NSignInCode. If the server is off or not running, it shows a plain message telling the operator where to turn it on. It does not create the view. Otherwise it creates pnlSignInCode on demand, sets its address to the server's page URL, and shows it. The same item hides it again, and so does Esc. Esc has to hide the view without leaving full screen, which means the window's Esc handling must check the view first. The "started" signal also refreshes the view's address, in case the server moved.

The test file needs its menu-order list to include the new item. I am adding four tests. The first checks that with no settings there is no server, the menu item only shows the message text, and no view exists. The second picks a free local port with a probe QTcpServer and writes the settings. It waits until Running is true and checks that no error was shown. Then it opens the view and pins down the address "http://127.0.0.1:port/" and the count "已签到 0 / 3 人". It checks that the code is at least 40 % of the window height. It also checks that every module's pixel in a grab matches EncodeQr of that URL, assuming a four-module quiet zone. After that, a raw POST to /api/signin with 员工2 should raise the count to 1 without any other action. Finally it covers Esc and the toggle.

The third test holds a port with another QTcpServer. It expects exactly one error containing "端口 N 已被别的程序占用". It then calls InitSetting again and waits briefly to see that no second error comes. After that a full plan-and-draw must still record a winner, because the server failing must not block the draw.

The fourth test puts a sign-in row directly into tb_SignIn for 员工3 and turns DrawSignedInOnly on. After the start it checks that the pool, NameListAll, is just 员工3, and that 员工3 wins. FSession->NoteSignIn is there so that a pool that is being kept picks up late sign-ins. That path probably deserves its own test later. For now this one pins down the filter itself. The settings dialog needs a matching "手机互动" group, which is handled elsewhere.